The cost-layer read that callers send under their own stock locks identifies each row by a line key. It should instead carry the warehouse (idgudang) and use a plain date-then-number order. That way layers can be matched per warehouse, not tied to a document line.

Today LayerHargaPokokSQL is documented as returning line key, notrans, kodebarang, tanggal, rest and cost, with rows ordered by the first, fourth and second columns. TLayerTerbaca mirrors this with an int field kunci. Keying on a document line is probably the wrong grain. Cost layers belong to a warehouse and item, so the first column should be idgudang and the struct field should become gudang. With that column in place, ordering by it first no longer makes sense. The order becomes date and then transaction number, which is FIFO.

Several other pieces have to follow. The SQL text itself, the code that reads rows from column `kolom` into TLayerTerbaca, and every use of `kunci` all need updating. Callers that matched layers back to lines probably need to match on warehouse plus item instead. The empty-SQL case, when no line goes out, stays as it is. A test should pin down three things: rows carry the right warehouse, same-date layers fall back to notrans order, and taking from the layers across two warehouses does not mix them.